There is no way today to see, from a running editor, when key presses arrive, when the text area repaints and where the caret sits. That makes typing lag and repaint problems hard to chase. An environment variable naming a file should turn on such a log, and the editor should behave as it does now when it is unset.

At startup, main already reads QUORVEL_MESSAGE_LOG with qgetenv and installs a logging message box only when that value is non-empty. Nothing comparable exists for timing. I want the same opt-in style: when QUORVEL_TIMING_LOG is set, main creates a timing logger, parented to the QApplication so it goes away with it, and installs it as an application-wide event filter. An app-level filter sees key and paint events for every widget without touching the editor widget's own event handling, so normal behaviour is unchanged. I check with qEnvironmentVariableIsSet and pass qEnvironmentVariable as the path.

One edge case: a variable that is set but empty still installs the filter. The class needs to deal with an empty or unwritable path, probably by staying quiet. I still need to write the TTimingLog header and its source, add them to the build, and decide the filter's return value. It must return false so events still reach their targets. A test should confirm that with the variable set, key presses and repaints write lines that include the caret position, and that with it unset, no file is created.